In the advanced settings dialog, a typed value that is not a number gets saved silently. It is read as its leading number, or as 0 when it has none. The extraction editor has the same problem with its page-two offset field. Save should refuse such text, tell the user which text it was, and store nothing. A mistyped field must not quietly change printer settings.

Today saveBtn_Action calls save(currentForm(), printerVars) and reports only a missing key. The form-side reader, userNumber, swaps a comma for a point when App::isComma is 1 and then takes the leading number. So "1.5mm" gives 1.5 and "abc" gives 0. I want the advanced form to read typed fields the way the extraction editor does, through its typedNumber, which returns no value for non-numbers. The outcome can then carry the offending text in a notANumber field. The dialog checks that first, shows the shared kNotANumberText localised through Translator with the text filled in, and returns before the missing-key message. save() has to read all typed numbers before it writes anything, so a bad one leaves the vars unchanged.

Separately, fill no longer writes origRot. Save needs to know whether the user moved the orientation row, so the dialog has to keep filledOrientationRow from setadvanced and hand it back in currentForm. Tests should pin down that typedNumber behaves the same in both comma modes: blank reads as 0, and "1e5", "nan" and ",", for example, are rejected.